The golden game test keeps its own text record of one computer-only game: a header line with the options, then one "step player direction" line per request. Games can now be saved as replay files, so this record is a second, private format beside the real one. It proves only that the planner still asks for the same directions, not that a recorded game verifies or plays back. I want the golden game kept as a real replay, so the test also covers the replay format and verification. Re-recording should still work with FENDRAL_RECORD_GOLDEN=1.

Right now `playedGame` builds a string. It writes the options on a header line, hooks a step listener on `HeadlessGame`, and for every player whose `lastRequests()` entry is set it appends the step, the player and the direction. At the end it writes "completed" with the count of completed levels. The test plays three computer players (easy, normal, hard) from level 3 for two levels with seed 19 and at most 2500 steps. It then compares the output line by line with the stored text file and finally checks that nothing extra was produced. None of this touches the replay code, so the golden game never checks that the game's own record of itself holds up.

My plan is to record the game with the replay recorder, attached as the headless game's log, and keep the encoded bytes as the golden file. The header needs the computer players' seeds. I derive them with `computerSeed(options.seed, p)` for each of the `PlayerCount` slots, the same way the command-line computer game does when it records. On the checking side, I decode the file. A missing or damaged file then fails at `decodeReplay` with its error message, which replaces the old bare `ASSERT_TRUE(file)`. I also expect `verifyReplay` to succeed on it, with a callback that ignores each played level.

To play the game again, I rebuild the options from the replay header instead of hard-coding them a second time. The seed and starting level come from the header. The players are the entries whose controller is `Controller::Computer`, and their strengths are cast back to `Strength`. The level count and step limit are probably not in the header, so they become constants that both recording and checking use.

I compare only the direction events from the two replays, not the whole replay. The test is about the planner's choices. Other event kinds, and header fields the test does not set, could probably differ for reasons that have nothing to do with play. `std::mismatch` over the two filtered sequences handles both ways of failing. If the sequences differ at some position, or one ends before the other, the message gives the step of the first event that is present. I take it from the recorded side when that side still has an event, otherwise from the newly played side. The test passes only when both iterators reach their ends together.

While recording again, I also move the game to start at level 47 and run three levels. The same seed and the same three strengths stay. The golden file has to be written in binary mode, and recorded fresh with FENDRAL_RECORD_GOLDEN=1 under its new name ending in `.replay`. The old text file can go. This relies on `HeadlessGame` accepting a log through `setLog`, on `computerSeed` being reachable from the test, and on the recorder handing back the finished game. Those still need a look.

What the test should pin down is this. The stored file decodes and verifies. Played again from its own header, the game asks for exactly the recorded directions, in the same number and order. A failure names the step where the two first part.